The toolbar icon table is declared with an element count written out by hand, so every time a button icon is added or removed someone has to update that number too, and a wrong count breaks the build or leaves empty entries. The table's size should follow its entries automatically, while lookups and the exported list keep working unchanged.

Today Files is a constexpr std::array<TToolbarIconFile, 29> with a double-brace initializer. The size 29 is hand-maintained. Too many entries fails to compile. Too few entries silently leaves value-initialized trailing elements whose Button pointer is probably null. ToolbarIcon would then compare the button name against those entries, and ToolbarIconFiles would hand them out through the span. I want the count to come from the initializer. A plain C array with empty brackets does that. I prefer it over std::to_array or CTAD here because the element type is an aggregate, so the braced entries can't be deduced without spelling the type. It also drops the include of <array>.

The lookup has to switch from member begin()/end() to std::begin/std::end, including the comparison for the not-found case. ToolbarIconFiles can still return Files directly, since std::span converts from a built-in array. A test should check two things: that every entry in ToolbarIconFiles has a non-null Button and File, and that an unknown button name yields a null QIcon.